When a database deletion reports success but a trigger ignores it, the row stays and the uninstaller still counts it as removed. It then goes on to delete the files, so the records point at content that is gone. Such a deletion should instead be caught after the fact, logged, and treated as a change that failed.

Today the ledger checks a deletion only by its status. `failedChange` takes a "what" and a status and, when `unsettle` reports it, logs "the database X cannot be changed: <what> failed (status n)". A trigger that swallows a DELETE returns success, so nothing in the ledger's vocabulary can say "it succeeded but the row is still there." I'll split `failedChange` so the status form formats its cause string and forwards it to a new cause-only overload. I'll also add `checkNoneLeft` for the older generations' store. It reuses `checkStoreRead`, so a failed count read is noted as a failed query, and it accepts only a successful read whose count text is exactly "0". A null count or any other value is reported as "<what> is still there after its deletion."

Callers follow each deletion with a count(*) query: payload and session rows in the collection store, and payload plus user-action rows in PDB. In the newest store, the product list is re-read. A test should pin down three cases: a suppressed delete leaves the entry Kept or unremoved, a failed count read is noted as a failed query, and a "0" count passes.